The recorder writes its recording straight into the file it is given. When a write fails partway, for example on a full disk, nothing is reported, and the user's earlier recording is left cut short. The old contents should stay whole until the recording ends, and a failure should be reported once, with the file and the reason. Separately, several programs started in one folder need to append to one log at the same time. Their entries must never overlap or leave gaps. A new run should start with an empty log, but the log must not be emptied while another program is still writing to it.

Today `ReplaceFileContents` takes the whole contents as one buffer. Under a process-wide mutex it creates the temporary file named by `ReplacementNameOf`, writes the buffer, then runs fflush, fsync and fclose. It refuses to rename over a folder or a non-regular file, and on any failure it removes the temporary file. That gives the all-or-nothing behaviour I want for recordings. But a recording grows over a whole session, one line at a time, so it cannot be handed over as a single buffer. The recorder therefore opens its target directly, and every fwrite and fflush there has its return value ignored.

I split the routine into three steps. The begin step works out the target, the temporary name and the file. The commit step flushes, syncs, closes, checks the target's kind and renames. The abandon step closes the file and removes the temporary. The state lives in a small struct holding the file and the three names. Because the caller's writes now happen before the commit, the commit first checks `ferror` on the stream so that an earlier buffered failure is not lost. The commit closes the file in every case and clears the pointer. A commit on a struct with no file fails with EBADF instead of crashing. `ReplaceFileContents` becomes a thin wrapper over these steps and keeps its mutex. On a short write it abandons at once and reports errno, or EIO when errno is unset. Other failures still surface from the commit.

On the recorder side, every write goes through one helper that checks fwrite, and the per-cycle flush checks fflush. The first failure abandons the replacement, so the old file survives and the partial recording is dropped. It then clears `out` so later records are skipped, and raises one localized notice. One thing I still need to check is whether anything else in the process can begin a replacement of the same target while a recording holds the temporary name outside the mutex.

For the shared log I open the file with O_APPEND, so each write lands at the current end whoever else is writing. I also pass O_NONBLOCK, so that a FIFO with no reader does not hang the open. On a FIFO with no reader the open fails with ENXIO, which I report as not a regular file. An fstat catches the other non-regular kinds, and after that I clear the non-blocking flag. To decide whether to empty the log, I try a non-blocking exclusive flock. If I get it, no running program holds the log, so it is left over from an earlier run and I truncate it. A failed truncate just means new entries follow the old ones. Then I take a shared lock and keep it until close. Opening with O_TRUNC is not an option, because it would wipe a log that another program is still writing. Never truncating would pile up runs forever.

Each entry should be one writev of both parts, so a single append carries the whole entry. The loop retries on EINTR. It advances across the iovecs after a short write and fails only when nothing was written and bytes remain. Two empty parts return true after a single writev that writes nothing. Closing the descriptor releases the lock.

Tests should pin down several things. After an abandon, and after a failed write, the target keeps its old bytes and no temporary file is left behind. A commit over a folder reports the folder fault. A second opener of the log keeps what the first holder wrote. Opening the log again after every holder has closed empties it. Entries from two descriptors arrive whole and in order, and a FIFO path is rejected without blocking.